The top panel's buttons are plain GTK buttons that show only the first frame of each skin picture strip. Hovering, pressing or disabling a button therefore never shows the matching skin frame. Disabled labels fall back to the GTK theme's look, and theme padding pushes the buttons out of line with the skin. The login button should show the user's head picture with a ring that changes when they are online.

A left press on an empty part of the 34-pixel caption strip should move the window, including the gaps between controls. A double click there should maximise or restore it.

Today `MakeButton` builds a relief-less `GtkButton` for each action. It sets the image from `NormalFrame`, which slices out only the first of up to four frames of the strip. If the picture is missing, it falls back to a text label. Disabled buttons and the speed labels rely on `gtk_widget_set_sensitive`, so their look comes from the theme. The login button is an ordinary two-picture button that `SetAlternatePicture` swaps between BtnLogin and BtnLogin2. `ActionSink` passes the clicked `GtkWidget` so the frame can anchor popup menus to it.

The root cause is that a `GtkButton` has no idea a skin picture is a strip of state frames. I could hack per-state images through CSS, but the project already has skinned toolkit controls that understand strips. So I'll build each row's controls as `LUButton`, `LUText`, `LUBlank` and `LDUIImage` children of a horizontal `LDUIGroup`, wrap each group in a `UIHostArea`, and pack the host widget into the existing GTK boxes. The tab strip, address area and search area stay GTK widgets between the strips. The login control becomes an `LLoginButton`. For it, `SetAlternatePicture` calls `SetOnline` instead of swapping strips. The panel exposes it so the frame can set the default head. The speed labels get an explicit grey colour instead of relying on sensitivity.

`AddStrip` sizes each group by hand. Its width is the sum of the child widths plus the spacing times the number of children minus one, and its height is the tallest child. The `controls` vector still has its original size after its elements are moved into the group, so that count is correct.

Since buttons are no longer widgets, the sink loses its widget argument. Popups anchor through `PopUpBelow`, which finds the button's host via `LDUIGroup::RootOf`. It calls `PopUpMenuBelow` with the button's rectangle in the host, and falls back to `PopUpMenu` when no host is found. `CMainFrame` then passes the action name to `ShowMainSubmenu`. The menu code factors its destroy-on-close hookup into `DestroyWhenClosed`, probably so the new below-button path can share it; that still needs a look.

Caption handling moves into the panel through a `CaptionPress` handler. A primary press on `root_` above `kFrameCaptionHeight` goes to the handler and is swallowed. Presses inside a strip arrive through the host's message observer. `CaptionMessage` forwards them only if the host has not handled them and `OnControl` finds no control under the point. It also translates the point into panel coordinates to reject strips outside the caption row.

On a double click, GDK delivers a second plain press just before the `GDK_2BUTTON_PRESS`. Starting a move drag on that press would swallow the maximise, so `DoubleClickFollows` peeks the queue and skips that press. The frame's handler starts no move in full screen, and ignores any other event types. The destructor must disconnect the signal handlers and clear `hosts_` before unreffing `root_`, because the observers capture `this`.

Tests should check several things:
- A click on each action reaches the sink or its registered handler.
- Disabled buttons draw their disabled frame and ignore clicks.
- "leftbar" and "maximize" swap strips, while "login" toggles the online ring.
- A press on blank caption space, including the blanks beside the login button, starts a move, but a press on a button does not.
- A double click on the caption toggles maximise exactly once without a stray drag, both on the bare panel and on strip gaps; the host path deserves a close look here.
- Presses in rows two and three never reach the caption handler.
- Menus open directly below their buttons.